When a modal dialog runs on one thread and the screen activates a top-level window owned by another thread, the activation lands on that window, which should stay held. It should go to the holding dialog instead. A window that was minimised to an icon should stop being counted as iconic once the program shows or hides it again.

Today PresenterActivated, on an active report, first skips stale focus reports. It then takes UsableWindowFor(handle) and calls ActivateWindow on it. That walk only follows the window's own thread's disabling. A modal loop running on another thread does not disable this window, so a click on it through the window manager activates it and hands it the keyboard while the dialog is meant to hold the program. I want to insert a check, PassActivationToHolder, right after OldFocusReport. It looks up the dialog of the program's latest modal loop, when that loop runs on another thread, and moves the activation there. It returns true when it did, so the normal path is skipped. It does not re-request keyboard focus if the dialog itself is iconic or hidden.

Because iconic now matters for routing, SetVisible has to clear it. A window the program shows or hides again is no longer a manager's icon, and a stale flag would keep keys away from it. Tests should cover several cases. A modal dialog on thread A, with activation of a thread-B window, lands on the dialog. Without a foreign modal loop, behaviour stays as before. A window flagged iconic loses the flag after SetVisible in either direction.